The drawing-surface code and the files around it do not follow one consistent layout. Short `if` statements keep their body on the same line. Function bodies are squeezed onto one line. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword, and one include list is out of order. This makes diffs noisy and a stray body easy to miss when reading. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

The surface code works, and nothing about its behaviour is in question. The problem is its layout. Guards such as `if (directDraw == nullptr) return FALSE;` sit on one line. Helpers such as `PointOr`, the destructor and `SafeHdc` put the whole body on their declaration line. Parameter lists and `BitBlt` calls run wider than neighbouring code. The header has `public:` and `private:` at column zero. The framework GDI source lists `<algorithm>` after `<utility>` instead of in sorted order. All of this is what a formatter produces under looser settings than the ones now wanted.

The cleanest fix is to run the project's formatter with the tighter rules over every affected file, not to hand-edit the spots I happen to notice. Those rules are probably a narrower column limit, no short `if` bodies on the guard line, no short free-function bodies on one line, indented access modifiers and sorted includes. A formatter pass is repeatable and leaves nothing half-converted. Hand edits would drift again the next time someone touches the file. The same pass covers the surface header, the bitmap-loading helpers and the framework GDI wrappers, so those change together with this file.

I expect these visible effects. Every single-statement `if` moves its body to the next line, including the ones ending in trailing comments. One example is the `CLR_INVALID` check in `SetColorKey`, whose comment about a key that matches nothing stays attached to the `return FALSE`. Long conditions, such as the chain in `CreateFromBitmap` and the one in `CreateGdi`, break after `||`. Long calls such as the `BitBlt` in `BlitToDC` either wrap their arguments or move the whole call under the assignment. The file's opening comment reflows to the narrower width. Member functions defined inside the class, such as `GetKind`, can stay on one line, while `GetDirectDrawSurface` wraps because it no longer fits.

There are edge cases to watch, even in a pure layout change. A body moved to its own line must stay the only statement under its `if`. No brace is introduced or lost, so I must make sure no following statement gets pulled under the condition by accident. `FrameSolid` chains four `ColourFill` calls with `&&`, and the short-circuit order has to survive the rewrap unchanged. Comments must stay on the statements they describe. Sorting the includes in the framework GDI source moves `<algorithm>` to the top of the standard headers. That only matters if some header depends on include order, which is unlikely for standard headers but worth a glance.

Nothing else needs to change in logic. Callers, signatures and the colour-key, restore-if-lost and DC-lending behaviour all stay exactly as they are. If the rules live in a formatter configuration, that configuration probably changes alongside this pass. That way later edits keep this layout, and a format check in the build, if there is one, will pass.

For verification, the main thing is that the build still succeeds and nothing observable differs. Ideally the object code for these files matches before and after. Running the formatter a second time should produce no further edits, which shows the files are settled under the new rules. Any existing tests of surface creation, blitting with and without a key, filling and framing should pass unchanged, since none of their inputs or outputs are affected.